GameState is one flat bag of fields. Per-round values such as the player hands, the dealer hand, the current hand index and the bet sit next to bank balances, table settings and player options. From the field name alone you cannot tell which values reset each round and which last for the session. The state should be grouped by lifetime: round, bank, table and options. Code and tests should then say which group they touch. Behaviour must not change. These total-text tests need to build hands through the per-round group and still pass with the same expectations.

Right now the total-text tests write straight into GameState. They set st.PlayerHands to a new cHands, add a hand, push cards into it, and set st.CurrentHand to 1 or 0 to select or clear the hand. The dealer test does the same with st.DealerHand: it adds an ace, then a face-down 6, flips it with FACEUP, and adds a 10. All of these are values that belong to one round. NoDealPause and DrillsOpen also sit directly on st, and they are not part of this regrouping.

I'm moving the per-round fields into a round sub-struct. Bank balances go under bank, table configuration under table, and user options under options. Every access then needs the extra qualifier. In this file that means PlayerHands, DealerHand and CurrentHand become st.round.PlayerHands, st.round.DealerHand and st.round.CurrentHand. NoDealPause and DrillsOpen stay where they are, because the strategy-advisor fixture also still uses st.NoDealPause unqualified.

I could have added alias accessors on GameState to keep the old names working. I'd rather not. Aliases would hide the grouping that this work is meant to expose, and then two spellings would live side by side. So I'm updating each call site mechanically. The same edit is needed in the strategy-advisor fixture (TrainingMode, TableBalance, Sounds, and the Deal helper), in the controls fixture (Bet, BettedChips, SkipAdviceOnce, LoggingMode), and in the property test's rule randomiser and money sums. The game code that reads these fields, such as PlayerTotalText, DealerTotalText and UpdateTotals, probably needs the same treatment, and I should check it.

No expectation changes. The player cases still expect c.text, and " - " when the argument is true. The dealer sequence still expects "", then "1", "1" while the hole card is down, "17/7" once it is face up, and "17" after the 10 is added. The drills test still expects "Player: 10 | Dealer: ". Those unchanged strings are the check that the move did not alter behaviour. If any test fails after the rename, a field probably landed in the wrong group, or a reader was left pointing at a stale field.